Device removal and shutdown of a connection race each other. A removal handler or balloon that looks up the tray notifier just before Close takes it away can still show an icon that should be gone. A connection's notifier title and port can follow a device id re-read on another thread, not the product that was brought up. Removing a connection by identifier can hit a newer connection that reuses that id. All three need fixing, and the removal race must be reproducible in tests.

Today HandleRemoved and ShowBalloon call NotifierRef first and only then take m_notifyCallLock. Close swaps the notifier out under m_notifyLock and only afterwards shows state 0 under the call lock, so a handler holding a reference from before can still call Show(2). I am moving the lookup inside the call lock, and having Close take the notifier and hide it in one step under that lock. Then a late handler finds nothing. To test this I need a static hook, SetRemovalHook backed by RemovalHook, that runs between the lookup and its use. That lets a test start Close at exactly that point. A plain std::function needs the functional include.

SetUpNotifier currently calls GetDeviceId again, and the port step does too. A registry re-read on another thread, such as GetFirmwareFileVersion, can change that value partway through a run. So SetUpNotifier takes the run's own deviceId as a parameter. The list also only has Remove by identifier. If a connection is freed and its id reused, a stale removal probably deletes the wrong one. I am adding Remove taking the shared_ptr itself, and sharing the unlinking with the id version through one Unlink template over a match predicate. Tests should pin down that a stale removal leaves a reused id's connection alone, and that no Show(2) happens after Close wins the race.